The exported API can be called from several threads of one process at once, but the progress callback and its user data are two separately written public fields. A thread that replaces the callback while a transfer reports progress can race with it, and a report can pair a new callback with old user data. Setting and reading the callback must be safe under concurrent use, and the callback must always come with the user data it was registered with.

Today TCallbackShim exposes Callback and UserData as public members. zqkSetCallback calls SetCallback(Callback) and then assigns UserData as a second step. Progress and Complete read both fields with no synchronisation, so a setter on one thread and a transfer reporting on another is a data race. Even without tearing, a report can land between the two writes and call the new function with the old user data. I am making the pair private behind a mutable mutex, with a single SetCallback(NewCallback, NewUserData) that writes both under the lock. Progress and Complete stay const and read them under the same lock. I am not using separate atomics, because two independent atomics still do not keep the pair consistent. I also want to avoid holding the lock while the user callback runs, because a callback that calls zqkSetCallback would deadlock. That means copying the pair under the lock and calling outside it. Swallowing whatever the callback throws has to keep working.

Callers change with this. zqkSetCallback makes one call, and the shim tests pass user data through SetCallback. The old test checked UserData and Callback directly, and those fields are no longer public. It now has to test behaviour: clear g_calls, register Record with 5, and drive Progress, which should record exactly one call with user 5. Then clear the callback with nullptr and drive Progress again, and check that no new call is recorded. The new concurrency test built with ThreadSanitizer should cover the race itself.